When the popover's today column is too tall for the space under the tray icon, it scrolls. It can come to rest with a line of text or a control cut in half at its edge, and the list then shows a second scroll indicator beside the column's own. Tab order also breaks once the page changes while it is open. If a drink is pinned or the notifications banner appears, the remade tiles or banner land at the end of Tab's order instead of where they are on screen. Tab and Shift+Tab should follow the page as it reads, and the column should never rest on a partial item.

Right now the today column lives in a PageScrollArea, which scrolls by pixels and can stop anywhere. At the bottom of a small screen that often leaves a heading, a tile row or the custom amount button half visible. The timeline list inside the column also has its own indicator. So when both scroll, the reader sees two bars for what is really one reading. I also override focusNextPrevChild to call ensureWidgetVisible. The scroll area only brings a control into view when Tab starts inside it, not when focus arrives from the top bar.

Tab order is the second problem. Qt places a widget in the focus chain where it was created. The tiles and the permission banner are rebuilt when settings change, so a newly pinned drink or a banner that appears later sits after today's rows and the undo card. Today's rows are made only when the list first shows, so at build time there is nothing to order them against.

For scrolling, I want the column to behave like the list does: it scrolls by whole items. I'll switch to WholeItemScrollArea and give it a callback that returns the end widget of each section, recomputed on every call because tiles come and go. A section runs from the previous end to this one. The sections, in order, are:
- the banner slot, hero and bar;
- the pin prompt, only when QuickAddRow has one;
- each chip;
- the custom button and the divider (which becomes the member m_divider so it can be named here);
- the timeline.

That way a heading stays with what follows it. I expect the new area to bring a Tab-focused control into view itself, so I'll drop the focusNextPrevChild override. I still need to confirm it covers focus arriving from the top bar. m_divider must also be reset to nullptr in buildStatisticsPage along with the others. In fitContent I'll show the list's own indicator only when the column's scroll bar maximum is 0, so only one indicator is ever visible.

For Tab, I'll add orderTabStops, run at the end of sync and in showEvent, since the rows are made on first show. It collects every Tab-focusable descendant in reading order:
- the top bar;
- the store failure notice, which shows just under it;
- the banner if present;
- the quick add row;
- then the custom button.

It chains them with setTabOrder. The rows were all made after the custom button, so they already follow it in their own order. The undo button goes after the last row, or after the custom button when there are no rows. Collecting descendants of each part avoids hardcoding tile names and picks up the pin prompt automatically.

One edge case: sync can run while a page is being rebuilt. At that point some members are null, or still point at widgets from the previous page. So I'll return early unless every part exists and m_page is its ancestor. The banner is optional and is only added when m_banner is set. The findChildren order within a part should match creation order, which for tiles is their layout order; I'll keep an eye on that.

Tests should cover a page opened with three pinned drinks and the banner, plus two variants: one where a drink is pinned while the popover is open, and one where the banner arrives late. In each case, Tab from the top bar should pass through the banner buttons, each tile, the custom amount button, both rows and the undo button, then wrap around. Shift+Tab should go the same way back. The small-screen layout test should use a helper that fails on any text line or focusable control partly inside the viewport, wherever the column comes to rest.